Allocating many small objects in a row costs more than it should. Each allocation that finds no exact-fit free block still goes through the general best-fit search, then an out-of-line split with a full index update, and then zeroes the payload with a loop even when it is only a few words. This is the common case for a run of allocations, and it shows up on hot paths. Make it cheaper without changing which block is chosen, how blocks are laid out, the block count, or the used and peak figures.

Today `takeBestFit` asks `m_index->bestFit` for the offset and length of the best block, guarded by `need <= m_size`, and then calls `takeBlock`. When the block is longer than needed, `takeBlock` calls the out-of-line `splitBlock`, which writes the used size word, writes the free remainder, bumps `m_blockCount`, and calls `replaceLowest` or `replace` on the index. After that, `takeBlock` adds the taken bytes to `m_used` and raises `m_peak`. Separately, `zeroPayload` sends anything over 128 bytes to memset and zeroes the rest in 16-byte pieces.

For a run of allocations, the usual situation is that no small bin holds a block of `need` bytes or more. In that case the best fit is simply the shortest long block, which is the first key in the sorted large keys. Carving `need` bytes off its low end leaves a shorter block. If that block is still long, it is still the smallest key, so its key can be rewritten in place. The general search and the slide inside `replace` do no useful work here.

I'll add an index operation that checks exactly these conditions: `need` within the small range, large keys present, no occupied bin from `need`'s bin upward, and a remainder that stays above `kSmallMax`. When they hold, it rewrites the front key and returns the original offset and length. Otherwise it returns kNone and changes nothing, so `takeBestFit` falls back to the existing bestFit/takeBlock path and behaviour stays the same. The carve path skips the `need <= m_size` guard, which is probably fine because a long block that fits already exists. The subtraction `found - need` cannot wrap, since found exceeds kSmallMax, which is at least `need`.

The carve path still has to write the same block words as a split. I'll pull the header writes and the `++m_blockCount` out of `splitBlock` into a shared `writeSplit`, so both paths keep the block count right. I'll also pull the `m_used`/`m_peak` update out of `takeBlock` into `countTaken`, which the carve path calls with `need`. The capacity reported is still `taken - m_headerSize`, with `taken` equal to `need` on this path. Both helpers need declarations in the header.

For zeroing, most payloads are a few words, so I'll add a branch-only path for lengths up to 64. It uses two 16-byte pieces from each end that overlap in the middle, and two more pieces when the length is over 32. Payloads are whole words and at least two words long. I'll still handle a length under 16 with two 8-byte stores, which coincide when the length is 8. For 40 bytes the four pieces cover 0–16, 24–40, 16–32 and 8–24, so nothing is missed.

Tests should cover zeroing for every word-multiple length up to and past 64, including the 32/40 and 64/72 boundaries, with no stray nonzero bytes and no writes outside the payload. They should also check that a run of allocations from one long free block returns the same offsets as before, gives correct capacities, and keeps the used, peak and block count figures right. Finally, they should cover the fallback cases: a small bin that fits, a remainder that would turn small, and `need` above the small range.